When a result set is switched to text-rendered view, the line-number margin of the text view is not sized to fit the line numbers. Large result sets can show clipped or badly sized numbers. The margin should fit the line count whenever text rendering is turned on.

Right now showTextRendered fills the view, sets both scroll bar policies to Qt::ScrollBarAlwaysOn, marks the frame as text-rendered, and moves the cursor to the start. Nothing adjusts the line-number margin to the number of lines just loaded. So the margin keeps whatever width it had before, which can be too narrow once the result set runs to many digits. The fix is to resize the margin right after the content is in place and before the cursor is positioned. That way the width is computed against the final line count.

I'd rather put that sizing in a shared helper in resultsets/GridRoutines.h than compute it inline. Other text views probably need the same behaviour. That header may not yet declare it, so I'll need to check and add it there. Edge cases are an empty result and a count that crosses a digit boundary, such as 9 to 10. A test should pin down that the margin width grows with the digit count and that the last line's number is never clipped.